When a plot has its X and Y axes swapped, an X-line limit should run across the data view as a horizontal line at the row where its value falls on the sideways X axis. Its click area should also be a band laid across that row. Without this, limits are misplaced on plots with reversed axes.

Limit drawing probably assumes that the X axis is always horizontal. If so, an iplsLineX limit becomes a vertical line at a column even after SetXYAxesReverse(true) moves the X axis to the side, and its hit rectangle stays a tall, thin strip. I want the limit to ask the X axis itself for the pixel of its value through PositionToPixels. It should then pick the line's direction from the plot's swap state, not from a fixed rule that X means columns. The click rectangle has to turn the same way, or the mouse will hit a strip nowhere near the drawn line. Bands and Y lines probably share the same orientation path and need a look as well.

The test should swap the axes, place an X line at -15 in red, and read the row that X()->PositionToPixels(-15) gives. The line should be red near the middle of the view and close to the left edge, so I know it runs all the way across. Three pixels off that row it should not be red. Line1ClickRect should be 10 pixels tall, which shows the click area is a horizontal band.